Importing a property file keeps more copies of its bytes than it needs. The file is read into a zero-filled string, and decoding then produces the text from that. Property files can be large, and exports are nearly always UTF-8 (plain ASCII), so for them the bytes read from disk should be used as the text directly. Only a Windows-1251 file should need a decoded copy. The import benchmark, both the timing and the memory measurement, should follow the same path the command takes so its numbers stay meaningful.

Today the import command's own `readWholeFile` resizes a `std::string` to the file size and then reads into it, so every byte is zeroed before it is overwritten. `decodeOwnedUserText` then moves that string out when it is valid UTF-8 or builds a Windows-1251 conversion. The benchmark copies this. Its `readProperty` takes a `std::string` by value and decodes it the same way. `benchModel` makes a fresh `own` copy of the bytes on every run so the timed call has a string to consume. `measureMemory` hands over a temporary from `bench::readWhole`. The grid reader already has a `FileText` holder that allocates without zero fill and reads once, but it is local to that reader.

My plan is to move `FileText` into a shared `io/file_text.h` and have the import command read into it. I will replace `decodeOwnedUserText` with `utf8Text(bytes, storage)`. It returns the input view when the bytes are valid UTF-8, and otherwise fills `storage` with the Windows-1251 conversion and returns a view of that. Keeping an owning-string decode would bring back the std::string read and its zero fill, so a view plus caller-owned storage fits better. In the benchmark, `readProperty` takes a `string_view` and declares `decoded` before `text`. `bench::readWhole` probably has to return `FileText` now, and that needs changing wherever it lives. The per-run copy in `benchModel` goes away, because reading no longer consumes the bytes.

Lifetimes are the thing to watch. `text` must not outlive either the `FileText` or `decoded`. In `benchModel` the file object lives across all runs, and in `measureMemory` it lives across the call. A test should check that a UTF-8 file and a Windows-1251 file still split and load to the same property as before. It should also cover an empty file.